Catalogue blocks keep DSP settings as loose fields on the block, such as the scale block's pitch-class mask and active flag, or the arpeggiator's gate and octave count. Each block should instead own its DSP objects and read settings from them. This puts state in one place, and the construction test has to keep checking the same defaults.

The construction test reads `pitch_class_mask` and `active` straight from `MidiScaleBlock`, and `gate` and `octave_count` straight from `MidiArpBlock`. Across the catalogue, blocks are moving to own their processing objects as members. Examples are a `CombFilter` pair on one block, a `Crusher` pair on `CrushBlock`, a `ChannelEQ` on `EQBlock`, and a `StereoDiffuser` built in `DiffusorBlock::_init`. The MIDI blocks probably follow the same pattern, with a `scale` member exposing `mask` and `on`, and an `arp` member exposing `gate` and `octaves`. Once that happens, the flat fields disappear and the test stops compiling.

The expected values stay the same: the mask is still 4095, scale is still off, the gate is still 0.95 and there are still 3 octaves. Only the access paths change. I'm writing the mask expectation as 4095u because `mask` is probably unsigned, which avoids a sign-compare warning. `bpm_sync` and `last_shown_tempo` remain block fields, so those checks don't change.